The results-download tests keep their own private way of putting a results list on our test web server, along with a file-level copy of the admin token. A new test of Build Website running alongside automatic updates also needs results stored on the server before it runs, so the same setup code would otherwise be copied again. Any test built on the shared server suite should be able to seed the server's stored results in the same way. The download tests should keep checking exactly what they check today.

Right now the results-download test fixture has a static upload(name, value) helper. It posts resultsName, resultsValue and adminToken to updateResultsInDB.php through Http::perform and asserts that the reply text is "Results for %1 were saved." with the name filled in. The token it sends comes from a file-level kToken, which is just OurServerSuite::kAdminToken. Nothing in the helper depends on this fixture. It only needs the server address that OurServerSuite sets in SetUp and the admin token that the suite already owns. That makes the suite the right home for it, rather than a second copy in the new Build Website test fixture.

I'm moving it into OurServerSuite as a protected static storeResultsText with the same request and the same assertion, reading kAdminToken directly. Once it lives there, the local kToken and the local upload are no longer used, so both go. The two calls, in SixtyFourFieldsLeaveTheLastFirstFourGames and BadRepliesAreRefusedWholeAndTheResultsKept, switch to the new name and keep the same arguments. The suite header will then need includes for Http and PoolFixtures.

For the Build Website test, I'm also adding storeResults(name, rounds). It stores 67 fields where the higher line wins every game of the first `rounds` rounds, and every later game is left at 0. Within a round, game g returns (g - first - 1) * 2 * line + 1. Here line doubles each round, so the value is always the top first-round line of the winning half. That is worth checking by hand for round one, where it gives 2g-1, and for a later round.

Because ASSERT_EQ inside a static void helper only returns from the helper, a failed store still lets the calling test continue, which is the same as today. The existing download tests, if they pass unchanged, are what confirm the helper moved without changing behaviour.